The frame's flight-log commands lean on process-wide state. The log save dialog and the map's paint-mode hook live in globals in the recorder code. Declaring a task to a bound logger never sees the IGC header texts the pilot enters. Replay is stopped and marked finished by writing a global replay-running flag. Replay also gets no input settings from the GPS port.

This state should belong to the program's recorder objects, with the port's settings reaching the replay. Two frames, or two tests, then do not share or leak hooks and flags, and declarations carry the header the pilot typed.

Today `BindFlightLogCommands` installs the save dialog through the free function `recorder::SetLogSaveDialog`. The recorder side keeps that dialog and the map paint-mode hook in file-level globals behind one mutex. `StartFlightLog` reaches them through internal helpers. `ToLogger` and `OnDeclareTask` take only the `LoggerLibraries`, so `DeclareToBoundLogger` is given the loggers, the task, the port, its settings and the units, and nothing else. The header dialog `CIGCHeaderDlg` is built from the frame and a clock, and no header-text store is passed to it. Replay is ended by assigning `gps::g_bReplayRunning = false`, both in `OnReplayFinished` and in the frame services' `StopReplay`. `replay.Start` gets the file, the pipeline, the texts and the recorder settings, but not the port's reader services.

The root cause is that these are globals rather than members of something with an owner. `RecorderObjects` already groups the loggers and the replay and is passed into `BindFlightLogCommands`. It is the natural owner for the window hooks and the header texts too. The recorder header now describes a hooks class with a mutex, where each hook is copied under the lock and called without it. I route everything through `recorder.logHooks` and `recorder.igcHeaderTexts` instead.

For the declaration path I change `ToLogger` and `OnDeclareTask` to take `RecorderObjects&` rather than `LoggerLibraries`. The alternative is to thread a second parameter for header texts alongside the loggers, which keeps narrower signatures. But the same call sites also need the hooks for `StartFlightLog`, so passing the owner once is simpler. `ToLogger`'s lambda captures `recorder` by reference. That matches the existing "all outlive it" contract, since the recorder objects outlive the frame's bindings. The `loggerBound` check only needs the loggers, so it binds them with an init-capture. The header dialog gets `recorder.igcHeaderTexts`, which are the same texts `DeclareToBoundLogger` then reads.

`OnStartLog` gains a hooks parameter, and `steps.startLog` passes `recorder.logHooks` too. Otherwise a declaration-started log would ask a different, empty hook set for the file, and every request would be cancelled. For replay, `OnReplayFlight` takes the port's `PortReaderServices` and hands them to `replay.Start`. The menu binding captures `port` to supply them. Where the replay-running flag was cleared I call `replay.Stop()` instead. In `OnReplayFinished` this happens after `replay.Join()`. I still need to check that `Stop` on an already-joined replay just clears state and does not block or join again.

Other call sites have to follow. The frame services' `StartLog`, `ReplayFlight`, `StopReplay` and `DeclareTask` must pass `frame_.Recorder()`'s members and `frame_.Port().Services()`. The header comments need updating to say the header dialog sets the recorder's header texts and the replay uses the port's input settings. Whatever installs the map paint-mode hook, described as the map's links, probably needs to move to the recorder's hooks too. Any remaining readers of `g_bReplayRunning` or the old free setters need a look.

A test should pin down several things. Starting a log with no save dialog installed on a given hooks object cancels. Opening a log sets paint mode 1 and restores the caller's value on every return. Two hooks objects do not see each other's dialogs. A declaration through `ToLogger` carries the header texts the dialog stored. `Replay::Stop` after the thread has ended leaves the replay reported as not running, with the end steps still run once.